The cell-text types in the core namespace still carry the old TV prefix. That means TVNodeTexts, and TVValueKind with enumerators like vkString and vkNumber. Newer code in core names its enums with the plain k prefix, for example TreeColor::kString. These two types stand out against that, and callers end up mixing both styles in a single switch. I want them renamed to fit the project's current naming, with no change in behaviour. That covers the header, the implementation, the viewer's paint code and the unit tests. Cell texts, value kinds, capping, match ranges and offsets must all stay exactly as they are.

Today the core header declares struct TVNodeTexts and enum class TVValueKind. The enum has the enumerators vkString, vkNumber, vkBoolean, vkNull, vkArray, vkObject and vkOther. ValueKindOf decides the kind from the first byte of a value. GetNodeTexts builds the texts from a node and a document buffer, and fills in Name, Scalar, Summary, Kind and the buffer positions. The viewer's DoPaintText switches on texts.Kind to pick a theme colour. In that one switch, the case labels read core::TVValueKind::vkString while the values they produce read core::TreeColor::kString. Part of the core code has already moved to unprefixed type names and k-style enumerators, and these two types were left behind.

I'll rename TVNodeTexts to NodeTexts. The enum gets a more specific name, CellValueKind, because a bare ValueKind would be vague and this kind only drives how a cell is coloured and summarised. Its enumerators drop the vk prefix for k. The doc comment above the enum refers to vkOther, so it has to read kOther. The free functions ValueKindOf and GetNodeTexts keep their names. Their signatures change, and in their bodies only the type and enumerator names change. I'm not going to add a transitional alias for the old names. As far as I can tell the only users are the implementation file, the viewer and this test file, so a clean rename is simpler than leaving a deprecated spelling around. I should still grep the project for other TVNodeTexts or TVValueKind users before I finish.

Some TV-prefixed names stay as they are: TVNodeData, TVViewMode with its vvmNameValue, and the TVJSONViewer class. Renaming those is a wider job and not part of this one. The viewer uses TVViewState, which needs a look. The viewer's copy of the paint code uses core::ViewState, so that type has probably been renamed already or is being renamed alongside. I'll check that it builds. The viewer's member function GetNodeTexts keeps its name and now returns core::NodeTexts. AnyResultIn takes an array of NodeTexts::Span. The nested names Span and Ranges come along with the struct, and nothing about them changes.

Since the switch bodies get shorter, I'll collapse the one-line cases in ValueKindOf, in GetNodeTexts's summary switch and in the viewer's colour switch onto single lines. That is only formatting. The viewer's colour switch keeps its explicit kOther case next to default. The fall-through groupings stay as they are: boolean with null, array with object.

In the tests, the fixture helper Texts returns NodeTexts and gives back an empty NodeTexts{} when the path does not resolve. The ValueKindTest table and the CellTextPerKind table swap every expected kind to the new enumerators. The mapping has to stay the same, and that includes the odd cases. "new Date(1)" is still classed as kNull because its first byte is 'n'. "+1", "undefined" and the empty string stay kOther, and "f" alone is a boolean. The other tests just change their local declarations, including the NodeTexts::Ranges ones, and every expected string, length, range pair and offset stays as it is.

What the tests should pin down is that the rename leaves behaviour alone. The first-byte table for ValueKindOf should keep passing. So should the cell text and kind for each node shape, and the invariant that Label plus Value equals CellText. Capped output must never copy more than the limit. Match ranges must exclude index labels, empty names and container summaries. Buffer offsets must map into the cell and map to 0 for the quotes and the colon. The existing cases already cover all of this, so changing names alone in them is the right amount.